Filling figures through the Qt device context is slow when the clip region is made of several rectangles, for example after a few exclude-clip cut-outs. The ellipse interiors and polyline bands drawn as batches of rectangles pay heavily for the ragged clip. Painting under such a clip should be fast and produce exactly the same pixels as it does now.

Today FillRects sets no pen and the colour as brush, then hands every rectangle straight to drawRects. The painter holds the clip region set in ApplyClipWithin. When that region is several rectangles, the painter builds a table as tall as the device and walks it for every row it fills, so a batch of thin rows from an ellipse or polyline costs far more than the filling itself. Instead I cut the rectangles to the region myself. I keep the applied region in a new m_clipregion alongside m_clipbounds and intersect each rectangle with every part of it, collected in a reused m_cut vector. Then I fill under a plain clip rectangle of the bounds and put the region back afterwards. The pixels stay the same because the pieces lie inside the region anyway.

I only do this when the region has more than one rectangle and m_handedover is empty. If m_handedover holds a region, the painter probably holds something other than m_clipregion, and restoring would be wrong. Rectangles outside the bounds are skipped, and an empty cut returns without touching the clip. A test should exclude several separate cuts, then draw a filled ellipse, a polyline and a FillRect. Each pixel must match the unclipped drawing outside the cuts and stay white inside them.